The certificate-facts key code does not follow the project's naming convention. File-local helpers use lowerCamelCase. The public key description fields and the RSA grade fields use capitalised names. Status constants are written in all caps. The rest of the tool is moving to one style: CamelCase functions, snake_case data members, and k-prefixed constants. This file, and the tests that build or inspect its results, should read the same way as the code around them. Mixed styles make the code harder to scan and review. Behaviour must not change at all.

Right now this file has three anonymous-namespace helpers, isRSA, curveName and otherName. They sit next to exported functions that are already CamelCase: Checkable, Key and RSAKeyStatus. PublicKey's members are spelled Algorithm, Bits and Curve, and the designated initialisers in Key use those spellings. RSAKeyStatus returns grades built from status::PASS, status::WARN and status::FAIL. The tests read the grade through .Status and .Bits. So one short file uses three naming styles, and none of them matches the convention the neighbouring csr code is moving to. The mismatch is the whole problem. Nothing is functionally wrong.

The plan is a rename only. The helpers become IsRsa, CurveName and OtherName. I write IsRsa with "Rsa", not IsRSA, to keep acronyms as ordinary words, as the tests do with RsaSignatureOid. The PublicKey members become algorithm, bits and curve. The RSAKeyGrade members become status and bits. The status constants become kPass, kWarn and kFail. One alternative would be a compatibility alias for the old constant names. I don't want that, because it leaves two spellings alive and defeats the point. Another would be to rename the exported functions too. I won't, since Checkable, Key, RSAKeyStatus and kMaxCheckableRSABits already fit CamelCase and k-prefixed constants, and renaming them would spread churn for nothing.

The status rename is the risky part. It lives in a shared header and is used well beyond this file, for example in the csr code's unlessPass and statusOf helpers and across many tests. Every use has to move at once or the build breaks. A grade member named status next to the status namespace is worth watching. Inside the struct, the member hides the namespace for unqualified lookup in member scope, so I should check that the header still compiles cleanly. PublicKey's designated initialisers must keep declaration order, algorithm then bits then curve. The renamed fields have to stay in that order so the existing initialisers stay valid.

Several other places have to change with this. These include the header declaring PublicKey and RSAKeyGrade, the status header, and the facts, key and words tests. The ExtKeyUsagesOf result's Known and Unknown also become known and unknown. In the csr code, the Check fields become id and status, and the csr code's include and using lines move from spec to toolkit. I need to grep for .Algorithm, .Bits, .Curve, .Status and the old status constants to catch stragglers in code I haven't opened.

Tests should pin down that behaviour is identical. Words still yields "ECDSA, P-256", "RSA, 2048 bits" and the bare algorithm name. The RSA boundaries still hold: 1023 fails, 1024 and 2047 warn, 2048 passes. Keys over the checkable limit report false from Checkable. Non-RSA keys such as Ed25519 and X25519 grade as pass with zero bits, and those two have no bit count in their PublicKey. The existing tests already cover all of this, so updating their spellings and having them pass unchanged is the confirmation I need.